The same ASCII case-folding logic is written out separately in several source files: the query parser, the unit-alias code, the locale casing helper, the command-line option handling and the mail parameter lookup. Each file has its own lowercase helper or case-insensitive comparison, for both char and char16_t text. The copies should be replaced by one shared set of helpers that every caller uses. Behaviour must not change, and later fixes to case handling should need to be made only once.

In this file a local `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in three places. `isSeparatorWord` uses it to compare each letter of a word against the separator list. The extended reader uses it to check whether a two-letter separator starts with 'i', which allows the "in" exception at the first word. `readExtended` uses it for the same check on the trailing word. The other files carry near-identical copies: `lower` and `equalsFolded` in the alias code, `lowered` in the command-line code, the branches in `caseOf`, and `foldCase` and `sameName` for UTF-16 mail parameters.

I'm putting these into one shared header that provides `AsciiLower`, `AsciiUpper`, `AsciiLowered` and `EqualsIgnoringAsciiCase`. The equality helper has to accept both `std::string_view` and `std::u16string_view`, because the mail parameter lookup compares char16_t names. I could keep the per-file copies and only line up their names, but that leaves the drift risk in place.

In this file the change is mechanical: include the header, delete `lower`, and call `AsciiLower` at the three sites. The new helper must fold only A–Z and pass through bytes at or above 0x80 unchanged, exactly as the old one did. Otherwise UTF-8 unit names could start matching separators. Tests should pin that mixed-case separator words such as "IN" or "To" are still recognised, that a trailing "in" is still treated as a unit where it was before, and that non-ASCII bytes never fold. Separate tests should cover the header's char and char16_t overloads.